When a stop signal arrives and the main window's close keeps getting cancelled, the program quietly stops trying after a number of attempts and keeps running. Later signals do nothing either. An example is the setpoint editor asking whether to save changed values, where the Esc answer is "Отмена". An unattended stop must always end the program. A close that would ask a question should be able to tell a signal is behind it and take the safe default. Each new signal should start the stop afresh.

Today `SignalStop::request()` is both the entry point for a signal and the retry target. It answers open modal boxes, waits while `busy_` reports a build, and closes the window. After `kCloseAttempts` cancelled closes it just returns. Because `attempts_` is never reset, every later signal also returns at once, so the process ignores stop signals for good. The cause is the Esc answer: on a Yes/No/Cancel question, rejecting the box counts as Cancel, and the close is refused every time.

I am splitting the work in two. `request()` becomes "one signal delivered": it resets `attempts_` and a new `gaveUp_` flag, then calls `attempt()`, and `retry()` now calls `attempt()` so the retries do not reset the count. When the attempts run out, the stop logs a warning and calls an injectable give-up hook. With no hook set, it calls `QCoreApplication::exit(1)`. The hook lets a test count give-ups instead of leaving its event loop. I am also adding a process-wide flag, `stopRequestedBySignal`, with a setter, which `request()` turns on. That way a close handler such as the setpoint window can skip its question. Giving up alone would lose unsaved values, and the editor is meant to keep them in a recovery file, which still needs checking in that window's close path.

The tests should pin down three things. A question already open when the signal comes is answered, and the retried close that honours the flag succeeds after one ask. A window that never honours the flag is asked exactly `kCloseAttempts` times before the hook fires. A second signal repeats that count in full. Each test has to clear the global flag afterwards.